A tenant's record has no idea of when they moved in or out, so every private bill is charged for whole months whether or not the tenant lived there. When someone leaves mid-month, the month they leave is still owed in full. Months already posted after they leave also stay on their balance, and anything they paid on those months is stuck there. I want a Move-in Date and a Move-out Date kept on each tenant, and a move-out that comes before the move-in should be refused.

When a move-out is entered or changed after months have already been posted, the ledger should correct those months:

- The month moved out of is cut to the days lived.
- Later months are taken back.
- Anything overpaid on them goes to the tenant's deposit.

A month should never be raised by a move.

Today the tenant row carries ID, names, email, the notify settings and SendHTML. `writeRow` binds exactly those, `FindTenant` selects those seven columns, and `StoreTenant` inserts or updates them before calling `PostPrivateBills`. `CheckTenant` validates names, the notify day and the yes/no flag. Nothing about occupancy exists, so posting has no way to skip or prorate months. First I add MoveIn and MoveOut to the row. They are bound as `:mi` and `:mo` in both the insert and the update, and read back as dates in `FindTenant`. `CheckTenant` gets a refusal, tied to the MoveOut field, when both dates are valid and the move-out is earlier.

Posting itself handles the months it has yet to write: it skips months with no days occupied and prorates the partial ones. That does nothing for items already sitting in baldetail when the move-out becomes known, which is the usual case, since people tell you they left after rent was posted. So `StoreTenant`, on an update, reads the stored MoveOut before writing. If the new MoveOut is valid and differs from it, it settles the posted months. I key on a change rather than running on every save, so re-saving a tenant does not repeat deposit entries.

An easy alternative would be to delete the affected items and let posting recreate them. That would throw away payments and fees already recorded against them. Instead I walk the tenant's private-bill items with `EntryNo` NULL, due on or after the first of the move-out month, joined to privatebill for the bill's amount. For each one I count days occupied in its month.

- **Zero days:** the item is deleted, and any amount paid plus late fee paid goes to the deposit as a bill-removed entry.
- **Some days lived:** the full amount is the one in force that month from the rent-change history, falling back to the bill's amount, and it is prorated by days over the days in the month. If that is not below the current item amount I leave the item alone, so moving the date later never raises a month. Otherwise I lower the amount and cap AmtPaid at it. I mark it paid only when both the payment and the late fee are covered. Any excess paid goes to the deposit as a bill-lowered entry.

A few things still need a look. I have to check how the stored balance follows deletes and amount changes on baldetail. I also have to confirm that general-bill shares, which have an entry number, are rightly left out here. A move-out cleared back to empty does nothing, because the settle path requires a valid date. That matches the rule that a move never restores charges.

`DeleteTenant` also has to remove the tenant's rentchange rows alongside balance, privatebill and tenant, so no history is orphaned.

Tests should cover these cases:

- A move-out in the middle of an already-posted month: the item is cut to the prorated amount and its overpayment lands in the deposit.
- A following month: it is removed, with both the paid amount and the fee paid moved to the deposit.
- A move-out that would raise a month: the item is left untouched.
- A month with a rent change: it is prorated from the changed amount, not the current one.
- Saving the same move-out twice: it settles only once.
- A move-out before move-in: it is refused on MoveOut.
- A round trip: the dates are stored by insert and update and read back by `FindTenant`.